The host's design-file tests and its fault tests each build their own temporary design-file path, clean it up themselves, and carry their own copy of a "read the whole file into bytes" helper. The design-file tests also clean up only the file itself, not the temporary file a failed save may leave beside it. I want one shared way for a host test to own a design file that is gone before and after each test, temporary file included, with a path unique per test suite and test. That keeps runs from leaving debris behind and keeps the suites from drifting apart.

Right now MstnHostDesignFileTest derives from HostTest and does the file bookkeeping itself. In SetUp it builds path from the gtest temp directory, "mstnhost_", the process id and the current test's name, and removes any stale file. In TearDown it removes that file before calling HostTest::TearDown. A local readFile reads the saved file back into Bytes for the truncation and damaged-byte tests. The fault test fixture does almost the same with a "mstnhost_faults_" prefix and its own fileBytes. Unlike the design-file fixture, it also removes path plus ".tmp" in TearDown.

That difference is the real gap. Whatever writes the design file evidently stages through a ".tmp" sibling, and a save that fails can leave it there. The design-file fixture never removes it, so a failing run can strand files in the temp directory, and a later run could trip over one. Two hand-written fixtures will keep diverging like this, so the fix belongs in a shared place.

I'll put a HostFileTest fixture in HostTestSupport.h, next to HostTest. It owns path and removes both the file and its ".tmp" sibling in SetUp and TearDown. The name gets the test suite name along with the test name. Without a per-suite prefix, two suites that both have a test called, say, RoundTrip would otherwise share a file within one process. The shared fileBytes helper goes into the same header and returns std::vector<std::uint8_t>. This file's Bytes alias is presumably that same type, since the damaged-byte tests index and assign uint8_t values; I should confirm that so `const Bytes good = fileBytes(path)` compiles unchanged. I'd rather not make fileBytes a fixture method, because the fault tests call it as a free function too.

In this file, the fixture then derives from HostFileTest and keeps only fillModel, markModel and the element members. I drop its SetUp, TearDown and path member, and the three readFile calls become fileBytes. The includes for cstdio, iterator and unistd.h go with the deleted code. I'll keep fstream because writeFile still uses it. The fault test fixture gets the same treatment: it keeps its own SetUp to add its two elements after calling HostFileTest::SetUp. The drawing-side tests have the same duplication of bytesOf and wide, which fits in their shared header while I'm at it.

No new behaviour needs its own test. The existing save, truncation, checksum and damaged-file tests must pass unchanged on the new fixture, which shows that the path is still writable and empty at the start of each test. It's also worth checking by hand that a run leaves no "mstnhost_" files, and no ".tmp" siblings, in the temp directory.